Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls, string literals and comment columns are laid out differently from how the formatter would set them. The files should read as the formatter leaves them, so that later edits don't bring unrelated layout noise with them.

In this test, findsTheGuideBesideTheProgram compares the guide candidates against a single QStringList built from applicationDirPath() plus "/../share/toskarn/guide/guide.md". That QCOMPARE is written with its first argument on the same line as the opening parenthesis and a deep hanging indent, and the formatter breaks it differently. The same kind of drift shows up elsewhere in the project. It includes long one-line expectations in the table tests, an overlong .arg call, an if with its return on the next line where it fits on one, trailing-comment columns aligned wider than needed, and wrapped QStringLiteral arguments.

I'm not changing any behaviour. The fix is only to re-lay out the code the way the formatter wants it. Hand-tuning these spots would just drift again, and loosening the style settings would hide the difference instead of settling it. Literals that get split across lines must still concatenate to exactly the same text, because the tests compare whole messages. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.